Removing rows from the check list gets slow on large lists. Each removal shifts every row that follows it, so the usual way of deleting the checked rows costs time for every row still behind it: walk from the last row to the first and remove the ones that match. Deleting thousands of entries then takes quadratic time. I want that last-to-first removal walk to cost linear time overall. Row order, row indices, check marks, cell text, icons, selection handling and observer notifications must behave exactly as they do today.

Today `CheckList::remove` calls `m_rows.erase` at the given index. A vector erase moves every later element down by one slot. Callers usually walk indices from high to low so that earlier indices stay valid while they remove. In that walk each erase still moves every kept row that sits after the removed one. Removing many rows scattered through a long list is therefore O(n) per removal and quadratic in total. The cost comes from the data layout, not from the selection or observer bookkeeping.

A simpler fix would be to swap with the last row and pop, but that breaks row order, which the list and its observers rely on. A batch "remove these rows" call would need every caller rewritten. A linked list loses the indexed access that `cell`, `checked` and `icon` depend on. I'll turn `m_rows` into a gap buffer instead. The slots from `m_gapBegin` up to `m_gapEnd` hold no rows, and a logical index maps to a slot by skipping the gap. To remove a row, `remove` moves the gap to that row, resets the slot at `m_gapEnd` to a fresh `Row` so its string memory is freed, and widens the gap by one. When the walk runs from last to first, the gap only slides down past the kept rows between consecutive removals. The whole pass moves each row at most once.

Every direct access to `m_rows` needs a look. `cell`, `setCell`, `setChecked`, `icon` and `checked` should go through a slot-mapping accessor. `rowCount` becomes the vector size minus the gap length, `empty` is defined from that, and `setSelectedRow` bounds-checks against `rowCount`. `checkedCount` can walk the logical rows. `setAllChecks` iterates the raw vector, so it closes the gap first. `append` also closes the gap before `push_back` so the new row lands logically last. Closing the gap is a single erase, and then the gap position resets to the end. `clear` must reset both gap bounds to 0. The selection adjustment in `remove` stays in index terms and needs no change. Any other code reaching into `m_rows` still needs checking.

There are edge cases in moving the gap. When the gap is empty, it can simply be placed at the target row without moving anything. Otherwise, moving down shifts rows from before the gap to behind it, and moving up shifts rows from after the gap to before it. The loop bounds have to keep `m_gapEnd` within the vector. Removing the last row puts the gap at the end, which is fine.

The tests should pin down two things. First, a long scripted random mix of appends, removes, check toggles, cell edits and invert-all must match a plain vector model at every step in row count, and at the end in names, second-column text, check marks and `checkedCount`. Second, removing from last to first keeps the survivors in order, and an append afterwards lands at the end.